When scanning through libsndfile, the start-offset seek reaches libsndfile through a global lookup instead of through the API handle the scan already holds for opening and reading the file. All libsndfile calls in one scan should go through that one handle, so the path stays consistent and can be driven by a substitute in tests.

In scan_sndfile I already hold `sf`, the libsndfile API handle, and use it for the rest of the file's work. seek_start, though, calls `sndfile()->seek` directly when the input is seekable. So one call in the path ignores the handle the caller holds. It only works because the global and the local handle happen to agree, and a test that swaps in its own API can't reach the seek. The simplest fix is to pass the handle in as a `const sndfile_api&` next to the SNDFILE pointer and call `sf.seek`. The caller passes `*sf`. I could hang the handle off `scan` instead, but that widens a shared struct for one call.

The rest of seek_start keeps its logic. Start 0 returns early. Non-seekable input still goes through skip_frames, which isn't passed the API handle here. I should check whether skip_frames or init_bits_sf also call the global and need the same treatment. A test should give seek_start a fake API and check that seek is called with `start` and SEEK_SET, and that a mismatched return value gives false.